The app resolver's tests do not cover the different ways a bundle can look on disk. One case is an app bundle that has no sealed resources. Another is a bundle reached through a symlinked folder such as a user's own programs directory. A third is a path ending in ".app" that is really a plain file. For each of these we want proof of three things: the identity is read once and then served from the cache, the reported path is the one the caller asked for, and the signing info matches what the inspector returns for the resolved location.

The resolver tests around this spot already check plain paths, tools, links and missing items, and they count inspector calls through a small wrapper. They also check batch resolution, where a bundle named several ways is inspected only once. What they don't do is walk the same checks across bundle layouts and access routes. The layouts are a bundle built through the mock builder with only a path, identifier and name, which probably leaves it without sealed resources, next to the existing Foo.app fixture. The routes are direct access and access through a linked folder. A non-bundle file named like a bundle is also uncovered, and that is where caching or path normalisation could silently diverge.

I plan a table-driven test. Each row gives the requested path, the path it should resolve to, the expected bundle ID and an optional display name. For every row I build a fresh resolver over a counting wrapper around one real SecuritySigningInspector that sits on the mock root with a BlockingCallGuard. A fresh resolver per row keeps the call count at exactly one per row. Sharing one resolver across rows would blur whether the symlinked path reuses the cached entry for the real path. That is a separate question, and I don't want to encode an answer to it here.

For each row the test checks several things. The identity's path is the path as asked, not the resolved one. The bundleID matches, and is nullopt for the file. Presence is present even for the file, since it exists on disk. Signing equals what the direct inspector gives for the resolved path, which ties the symlinked rows to the real bundle's signature without hardcoding one. The display name is checked only where one is expected, because for the file whatever gets derived shouldn't be pinned. A second resolvePath call must give an equal identity, and the counter must still read one. The counter is atomic and mutable because inspect is const and may run off-thread.

The fixture setup needs the Ohne.app bundle, a symlink from /Users/anna/Programme to /Applications, and a non-executable file at /Applications/Datei.app. The test assumes Foo.app already exists in the fixture. If the resolver currently inspects the symlinked path rather than the resolved one, or reads twice, this test will show it, and the resolver would need a look.